The game always draws its picture the same way, and the player cannot choose whether it is drawn at the display's own pixels or at 1024 x 768 and then scaled when shown. Software renderers and high-resolution screens need different choices. I want a `--render-scale native|original` command-line option, a matching entry on the settings screen and in the settings file, and a default that picks sensibly by renderer. A choice made on the command line, like `--window`, should hold for that run only. It must not be saved over the player's settings until the player changes it on the settings screen.

In main the command-line options are parsed into Settings, and the settings file is loaded into einstellungen. The SDL platform is then given its windowed state from `settings.windowed || !einstellungen.vollbild`. Nothing sets how many pixels the picture is drawn with. I am adding an Aufloesung value to Einstellungen with three settings: automatic, the display's, and original. I am also adding a `--render-scale` option whose parser stores Bildschirm for "native" and Original otherwise, and which returns false unless the word is one of the two. main then passes `renderScale(settings.scale.value_or(einstellungen.aufloesung))` to the platform before the App exists.

The subtle part is keeping "this run only" separate from "what the file says". If the option simply overwrote app.einstellungen, the next save from the settings screen would write it to disk. So App carries fensterAufRuf and aufloesungAufRuf, and main sets them from the command line. A settingsInEffect helper lays them over the file's settings. applySettings and the screen's drawing use that helper, while saving keeps using app.einstellungen. Changing the window row or the scale row on the screen clears the matching override. Stepping the scale row starts from the value in effect, and that matters: a player who started in original and steps right should land on automatic, not on whatever the file said. The same goes for choosing the defaults.

The settings test should start with both overrides set. It should check that changing an unrelated row, the volume, keeps the window and the Original scale and saves neither of them. It should then check that stepping the scale wraps through all three values and saves only once the player has chosen. Separately, the file parser should reject `render-scale = 4k` and accept `native`.